The trailing comments in the property-sheet header are aligned by hand and do not match the project's formatter: the SheetView::Kind enumerators and the Shown struct members use the wrong spacing before their comments. Bring the file in line with the formatter's output so that running it leaves no changes and reviews stay free of whitespace noise.

In this header the comments after the enumerators Colour, FontText, FontParts and Hidden sit one space closer to their code than the formatter puts them. In the Shown struct the comments after index and partIndexes sit two spaces further out. Every other line already matches. Other sources are getting the same treatment: long lines are rejoined up to the wider column limit, and trailing comments on neighbouring lines are realigned. So I am applying the same formatter output here rather than nudging the spacing by hand, which would likely drift again.

This is a whitespace-only change. The enumerator order, the names, the default value -1 for index and the comment text all stay as they are, so behaviour and ABI do not change. No test is needed beyond the build still compiling. The real check is that a format run leaves this header untouched.